Two places resolve references against an http or https base, and each keeps its own private copy of the same percent-encoding routine. One is EncodeRelative beside ResolveHttpUrl, the other is EncodeReference in the offline URL code. The copies can drift apart, and a fix to one can miss the other. Both resolvers should encode reference text through one shared rule, with no change in what either one produces.

Today ResolveHttpUrl canonicalizes the base and passes the reference text through a file-local EncodeRelative. That routine percent-encodes control bytes, the space, bytes at 0x7F and above, and the characters " < > ` { } | ^, using uppercase hex. It also turns a backslash into a slash, but only before the first ? or #. The offline resolver holds the same routine under the name EncodeReference. Its comment differs, but the body matches byte for byte, and it runs in two spots there. I could make one file call the other's copy, but both are in anonymous namespaces. Choosing either module as the owner would also tie two unrelated components together. So I am moving the function into a shared engine ReferenceText header and calling it as engine::EncodeReference from both resolvers. Each then drops its local copy.

The body must move unchanged. The later "//" protocol-relative check in ResolveHttpUrl depends on backslashes already being turned into slashes. DecodeDotSegments on the offline side receives this output as its input. A test should pin down several cases. A backslash before ? becomes a slash, and one after ? or # passes through unchanged. A space becomes %20, and a byte of 0x80 or above becomes uppercase hex. Existing % signs pass through without being encoded again. "\\host\x" resolves as protocol-relative in both resolvers. The build target probably needs the new source added.